The windows' date pickers start on QDate::currentDate(), so a test cannot make "today" a fixed day. The application panel's date picker, like the other record windows', should open on a today that a test can set, and otherwise on the system clock's day.

In buildFields, ApplicationPanel builds its DatePicker on QDate::currentDate(). The same direct clock read is in the weather and expense fields, in DatePicker's own showToday and showStored, and in the two-digit-year reading in the dates code. Because of that, a test that depends on the starting date only passes on the day it happens to run. Mocking the system clock around Qt is awkward. A single dates::today() in windowkit/Dates.h, with a setToday for tests, gives every window one seam. An invalid date passed to setToday goes back to the clock.

Here the change is only to include Dates.h and build the picker on dates::today(). The setDateRange call after setGeometry still applies kEarliestDate and kLatestDate, so a set day outside that range still probably needs a check. The other windows switch in the same way. A test should call setToday, open the panel, check that dat shows that day, and then reset with an invalid date.